A few spots in the deep-link and UTF-8 unit tests don't follow the project's formatting style. Some line breaks in long calls and loop headers are placed by hand, and one trailing comment in the UTF-8 case table isn't aligned with its neighbours. Re-run the formatter so the tests match what it produces and stop causing noise in format checks and later diffs.

This is formatting only, and behaviour stays exactly the same. In PayloadYieldsOneCallbackPerUrl, the callbacks_from_payload call breaks right after the opening parenthesis and puts the raw string literal on its own line. The formatter prefers to break after the `=` and keep the call and its argument together on the continuation line. The range-for over the broken payloads is one long line, so it needs to wrap after the colon, with the brace-initialised list indented beneath it. In InvalidSequencesAreReplaced, the `// overlong` comment sits at a different column from the `// surrogate` comment on the next row. Aligning trailing comments means padding the first one out to line up with the longer row.

I'm letting the formatter settle these instead of hand-tweaking, because any manual layout would just be rewritten on the next format run. The string literals, expected vectors and byte sequences must come through byte-for-byte unchanged. That includes the escaped quotes in the broken-payload list and the replacement-character sequences, so none of the assertions change meaning. Other files may get the same treatment, but that still needs a look. No new test is needed, since the existing assertions already pin down the behaviour and should pass exactly as before.